The ring-id and chain-head lookups clear per-part cache arrays sized to the whole session capacity the first time they run after the capacity changes. When the capacity is large but a run only uses a small school, that still writes memory for every possible part, so the memory a run touches follows the capacity instead of the school. The caches should only cover the parts actually queried, growing as needed. A change of capacity must still discard old entries. Every answer must stay the same for any index, in any query order.

Today `IdAnilloNuevo` decides that the capacity changed by comparing `Sellos.size()` with `CapSesion`. On a mismatch it assigns `Ids` to -1 and `Sellos` to 0 across the full `CapSesion`, and allocates `Tamanos` uninitialised. `CabezaDe` does the same with `SellosCabeza` and `Cabezas`. The `assign` calls are what write every entry, so a large capacity costs its full size in memory even when only the first few parts are ever asked about. The `make_unique_for_overwrite` buffers do not touch their pages, so they can stay as they are.

I want the stamp and id vectors to start empty and grow to cover the indices actually used. That breaks the current way of detecting a capacity change: a vector grown lazily will almost never equal `CapSesion`, so the size test would reset the cache on every call. So I record the capacity the caches were built for in a separate value, `CapacidadIds` for the ring ids and a function-local static in `CabezaDe`. When `CapSesion` differs from it, I clear the vectors, reallocate the uninitialised buffer and store the new capacity. Clearing is enough to discard stale stamps, because every later read first checks the index against the vector's size.

Growth needs care in `IdAnilloNuevo`, because it writes the answer to every member it walks, not only to `i`. I already track `menor` during the walk, so I track `mayor` as well. Before the write loop I resize both vectors to cover `mayor`, using `EntradasPorParte` to round up; that helper's definition and rounding still need a look. New slots get id -1 and stamp 0, as before, so an untouched slot is never mistaken for a fresh entry unless `SelloCachesBusqueda` can return 0, which I should check. The write loop probably follows the same path as the walk, so `mayor` bounds every index it writes, but I'll confirm that for open chains that stop early. The cache read now tests `i` against `Sellos.size()` first. In `CabezaDe` only `i` is written, so growing to cover `i` is enough.

Tests should query a high index first and a low one after, then the reverse, and get the same ids and heads as a fresh computation. They should cover a ring whose largest member is above the index asked, then read that member from the cache. They should change `CapSesion` between queries and check that no old stamp survives. They should also check that, with a large capacity and a small school, the vectors stay sized to the largest part queried.